The app's export and the command-line card tool each decide for themselves what a share copy looks like. The app hardcodes its default size (25 MB) and the sizes it offers (8, 16, 25, 50). It also builds the re-coding settings inline, and unlike the command line it never checks whether a piece is too long for the chosen size. As a result, the two can drift apart, and a build without re-coding still offers share sizes it cannot produce. The wanted outcome: both use one source for share sizes and copy settings, the app offers no sizes when re-coding is missing, and both refuse a too-long piece the same way.

Right now ExportJob carries its own view of share copies. kShareDefaultMb is a literal 25, and the header also initialises m_shareMb to 25. shareSizes() returns a fixed {8, 16, 25, 50}. In runTask, when burnTime or shareMb is set, the code fills a recode::Settings by hand: burn clock, AAC sound for MP4, the share width and height, and a bit rate from shareVideoBitRate. It then always makes a Coder. The command-line set_recoding does almost the same work, but it does check for a bit rate of zero or less and refuses the range. So the same rules live in two places, and the app side skips that check.

I want one helper in the recode library that both callers share. It would be copySettings(burnClock, shareMb, durationMs, mp4, out), and it returns false when the share bit rate comes out non-positive. The app would then take its default from recode::kShareDefaultMb and its size list from recode::kShareSizesMb when NIVRA_HAVE_RECODE is defined. Without recode, shareSizes() returns an empty list, so the UI offers nothing it cannot make. kShareDefaultMb still needs a value in that build, so it stays 25 there. I would drop the header's default and set m_shareMb from kShareDefaultMb in the constructor, so there is only one source. I could have kept the inline settings and added the bit-rate check to them, but that would copy the rule into a third place.

In runTask a piece too long for its size should already have been refused before the start, probably through shareRefusal; that still needs a look. If copySettings fails anyway, no coder is made and the piece is exported as it stands, not re-coded. That only happens if the earlier refusal misses a case. The condition also needs care: when neither burnTime nor shareMb is set, no coder should be made, just as today. While reorganising, computerOffset should simply call computerOffsetAt, and computerOffsetAt has to move outside the NIVRA_HAVE_EVIDENCE guard so it exists in every build. The card tool's set_recoding switches to the helper and keeps its error message.

Tests should pin down the following. copySettings returns false for a range too long for the size, and true with no size limits when shareMb is 0. Burning the clock alone still gives a coder. shareSizes() is empty without recode and matches kShareSizesMb with it. A new ExportJob starts at the recode default size. The command line still rejects an over-long range with exit code 2.